The per-record pass allocates fresh memory on every window. Each time it reads a new window of the source, it builds a new set of per-share results from scratch. When a part's start does not line up with the boundary, it rereads that part into another new result. On large inputs read in many windows, this means constant allocation and freeing of the hash, object and offset buffers, across every worker thread. After the first window the pass should reuse memory it already holds. The records it produces and their order must stay exactly the same.

Today `read_part` returns a `Part` by value. It starts from a default-constructed `Part`, fills its `hashes`, `objects` and `object_ends` vectors, and hands the whole thing back. `each_record` creates `std::vector<Part> parts(shares)` inside the window loop. Each worker assigns `parts[k] = read_part(...)`. When a part's start misses the running boundary, or it was not found, the fix-up loop does `part = read_part(...)` again. So every window throws away every part's buffers and grows new ones. The move assignment can't help, because the callee always begins with empty vectors.

The cause is plain: the buffers' lifetime is tied to one window when it could span the whole pass. I will change `read_part` to take a `Part&` and overwrite it. It will clear the three vectors with `clear()`, which keeps their capacity. It will also reset `start`, `stop`, `found`, `cut` and `error` to what a fresh `Part` would hold before its fields are set. In the caller, `parts` moves out of the loop. Each window only grows it with `if (parts.size() < shares) parts.resize(shares)`. The other option was a pool of spare vectors swapped in and out, but an out-parameter is simpler and keeps the single-owner shape.

Edge cases need care. `shares` can change between windows: it is 1 when the window is under 64 KiB, and `threads` otherwise. So `parts` may hold more entries than the current window uses. That is fine only if everything reads `parts[0..shares)` by index and never `parts.size()`, and I need to check that in the rest of the loop. The reset has to cover every field, or a stale value leaks from one window into the next. `found` must be true by default, because the `search == false` path never sets it. `error` must be reset, or an old failure would stop a later window. The early return, when the search finds no start, must still leave `start == stop == limit` with all vectors empty, and the up-front clearing makes sure of that. The fix-up path rereads into the same `part` it was inspecting. That is fine, because nothing from the old contents is read after the call starts.

Each worker thread writes only its own `parts[k]`. The vector is never resized while the threads run, so references stay valid. The resize happens before the workers start.

A test should run `each_record` over an input long enough to need several windows, once with one thread and once with several. It should compare the sequence of leaf hashes and objects against a single-threaded reference. It should include a source whose last window is short enough to fall back to one share after multi-share windows. It should include a record that spans a share limit, so the reread path runs on a reused `Part`. It should also include an error in a later window after clean ones, so the `error` reset is exercised.